Field lists show only bare labels such as "Field 4", so users must count columns to tell which field is which. Each entry should also show the field's header name, or the sample record's value when there is no header, as in "Field 4 — Berlin". The entry should stay short and single-line, and the stored label should stay "Field 4".

Today fieldLabel(n) just returns "Field " plus the number, and that string serves as both the stored identifier and the displayed text. I want a separate display string. Changing fieldLabel itself would alter what gets stored, so I'm adding a sibling function, declared in the header. It takes the number, the header name and the sample value. It prefers the header name, falls back to the sample value, and trims bytes at or below space from both ends. If nothing is left, it returns the bare label.

The cut has to respect UTF-8. I count a character at every byte that is not a continuation byte (not 10xxxxxx). I stop at the lead byte of character number kFieldListValueLength + 1, which keeps 30 characters and never splits a sequence. I turn control bytes below space into spaces so tabs or newlines cannot break a row. I append "…" only when something was actually cut. Tests should pin down:
- an empty or all-blank name with an empty sample, which gives the label alone
- the header winning over the sample
- a value of exactly 30 characters, with no ellipsis
- a value of 31 characters, which is cut
- multibyte text cut at the boundary
- an embedded tab becoming a space

The field list views probably still need to be switched over to this text.